The JSON document API carries a whole second surface of UTF-16 "W" methods (SetTextW, GetTextW, ParseW, ToUnicode and so on) that mirror the UTF-8 ones. The only thing they add is a way to name a member whose key came from a lone surrogate escape. Keeping both surfaces doubles the API and the conversion code, and both have to be tested. The goal is to drop the UTF-16 forms and keep text UTF-8-only. Members with lone-surrogate keys must stay reachable and distinct through the ordinary text calls, and the fuzzers still have to exercise that path.

Today the document fuzzer's Input class has a Wide() helper. It reads bytes in pairs as little-endian UTF-16 units and feeds them to SetTextW, SetObjectW, GetTextW and RemoveMemberW in cases 24 to 27. Case 28 collects keys through GetKeysW and checks that FindMemberW finds each one again, but only when the path is ASCII, because the wide path there is built by widening each byte. Once the W forms leave the header, none of this compiles. The header's new contract says a lone surrogate is kept internally and named in a path or key by its three-byte form (ED A0 80 for U+D800).

So I replace Wide() with a helper that still reads two-byte units but writes each one as three bytes: 0xE0 | unit>>12, then 0x80 | the middle six bits, then 0x80 | the low six bits. For surrogates this gives exactly the form the header documents. For units below U+0800 it gives an overlong sequence, which is invalid UTF-8 and should turn into U+FFFD per byte. That is still useful input. Full 16-bit units beyond the surrogates make ordinary valid three-byte characters. I call it Surrogates(), since reaching surrogate members is its purpose. Cases 24 to 27 then call the plain SetText, SetObject, GetText and RemoveMember with these strings, so those paths still see odd keys.

In case 28 the wide-keys block goes. It only covered ASCII paths anyway, and its job was to prove that surrogate keys could be found again. The remaining check, that GetKeys returns keys.size() and that each key is found unless it held a lone surrogate (now shown as U+FFFD), stays as it is, and I update the comment. Any surrogate-key member is now only reachable through a byte-built path, and Surrogates() provides those bytes.

Other parts of the change go along with this: the header drops the W declarations, the UTF-16 conversion helpers go, and the parse fuzzer loses its wide branch and uses ToText. Any remaining callers of the W forms still need a look. Tests should pin three things: setting by the three-byte path reaches the same member a parsed "\ud800" key created; two keys that differ only in a lone surrogate stay apart; and GetText or GetKeys hand out U+FFFD in its place.